The packed-pixel writer works out its own bit order and only tells "columns, LSB first" apart from everything else. Every other raster layout is packed MSB-first. Written planes should follow the same per-layout bit-position rule as the rest of the packing code, so output matches for every raster mode.

Today the PackedWriter constructor turns the Raster into a single bool, lsbFirst_. put() then computes the shift itself: bit_ when LSB-first, otherwise 8 - bits_ - bit_. So the writer holds a second copy of the bit-ordering rule. Any Raster value other than columnsLsbFirst silently gets MSB-first placement, and if the layouts or the shared rule change, the writer drifts away from whatever reads these planes. I'd rather keep the Raster itself in raster_ and ask packed::pixelShift for the shift, passing the pixel's index within the current byte (bit_ / bits_), the depth and the raster. I still need to confirm that helper exists in that form or add it alongside the other packing code. Keeping the bool would just move the duplication around.

The index bit_ / bits_ is only exact when bits_ divides 8, and it relies on bit_ being reset after each flushed byte. That reset probably happens in the part of put() I'm not changing, but I'll check. Tests should round-trip each Raster value at each supported depth, and pin the exact byte produced for a known pixel sequence.